When the interface is switched to English, the core still speaks Turkish. The unsaved-project question, the recovery prompt's title and the chart's derived words such as "HAYIR" or "EVET" keep appearing in Turkish on the surface. English users should see them in English, while saved charts keep their Turkish words so files stay compatible.

Today the English language test only checks a window text from frmDlgIf. Blocks, line labels and the accessible descriptions draw sCaption, sCaptionUp and line captions exactly as stored, so the Turkish branch words reach the screen unchanged. When a user labels a line, the caption prompt's text goes into the chart as typed. The core's prompts probably have no English entries loaded either. I am keeping the stored words in Turkish and converting only at the edges. Translating the model itself would change what gets saved and break older files. So BlockItem::lookOf, LineItem::paint and the ChartDescriptions helpers map words through ChartWords::shown. ChartEditor::labelSelectedLines maps the prompt's answer back through ChartWords::stored, so a typed "YES" is saved as "EVET".

In this test I extend the English install case to cover the core's strings, which checks they are translated once the language is installed. SaveQuestion::text with an empty name should give the full English question with the project called "Untitled" and the CRLF line breaks intact. RecoveryStore::questionTitle should read "Recovery". ChartWords::shown("HAYIR") should read "NO". I still need to check that the core's translation catalogue is installed next to the window one from the same dataFolder.